The error handler and the main data module depend on each other in both directions. Tdm pushes its reconnect, fresh-query and filter callbacks into the handler from its constructor and clears them in its destructor. Its register datasets call TrataErro directly whenever the database refuses a save. Because of this, the database layer cannot be built or tested without the exception handler, and the handler's behaviour depends on when modules are constructed and destroyed. What is wanted is for the dependency to run only one way. The handler should still work on the current main data module by default, and refused saves should still be explained to the user.

Right now Tdm's constructor calls setErrorServices with three lambdas. The first disconnects and reconnects Conexao. The second opens a fresh connection named from the configuration's year. The third delegates to Cadcli->FiltraDB. The destructor resets the services to empty. The handler file keeps one static ErrorServices, and reconnect, FiltroDB and the locked-database branch of TrataErro all read from it. Separately, registerChain's onPostError and onUpdateError call TrataErro, which is why main_data_module includes app_exception.h. Because of that include, the database module can't be tested in isolation. Its test has to check the handler's shown messages instead of what the module itself hands over.

My plan is to invert the relationship. Once it includes main_data_module.h, the handler knows about the global dm pointer, so it can derive its defaults lazily. I'll keep the explicitly set services in a static under a different name, given(). A services() function will then return a copy that fills each empty slot from dm when dm is non-null: reconnect goes to dm->Conexao, freshQuery goes to a new Tdm::selectOnFreshConnection, and filtraDB goes to dm->Cadcli. That way nothing has to register or unregister on construction or destruction, and any service a test sets explicitly still wins. The fresh-connection code moves into the Tdm method unchanged. Callers have to work on a local copy, because services() now returns by value. This also means calling services() once per use instead of twice.

For the refused-save path, the module gets a settable translator function that is null by default. registerChain's error hooks call it with the error message if one is set, and otherwise do nothing. The handler side then provides installDatabaseErrorHooks. It registers InstalaTratadorExcecao as the install-on-locate hook from config_file and sets a translator that forwards to TrataErro. DataModules calls this before it creates Tdm, so the program behaves as before. Edge cases to watch: dm being null must leave the services empty, so FiltroDB returns an empty string and reconnect is a no-op. Cadcli being null must also give an empty filter result.

For tests, the existing register-chain test should install its own translator and check that the translator receives the FK text while nothing is shown. That proves the module no longer shows anything on its own. A handler test should construct a Tdm with no explicit services, then disconnect, raise a network DatabaseError through AppException, and check that the connection is back. After that, TrataErro on the lock message should show the blocking user and message read from CADCLI. Another test should call installDatabaseErrorHooks, locate the ini, and check that the handler gets installed. It should then check that a refused agent deletion is shown as a foreign-key error. The tests that set hooks must reset them afterward.